A content search with a thread pool runs only as many workers as the user asked for. Each worker spends most of its time blocked on a read when the files are not in the page cache. With a small count, only a few reads are waiting at the disk at any moment, so searching through cold files is much slower than the disk allows. The pool should keep more reads in flight while files are coming from the disk. Once the files are served from the cache again, it should fall back to the workers the user asked for, with no change in results or in their order.

Today the queue's constructor starts exactly `workers` threads, each running `Work()`. Each one takes the next waiting slot, tests it with its own `ContentTest`, records the answer and wakes the owner when enough answers are in. `WakeWorkers` decides between notifying one idle worker or none by comparing `m_idle` with `m_threads.size()` and the waiting entries with `kWakeBatch`. That fixed count was chosen with the CPU in mind. A worker reading a cold file sits in the kernel, so the disk never sees more than `workers` requests queued at once. Rotating disks and SSDs both do better with a deeper queue.

To react, the pool has to know whether a file came from the disk. The scanner gains a cold-read notice: it tries the first piece with `preadv2` and `RWF_NOWAIT`, and EAGAIN means the data was not cached. If the file system rejects the flag, the scanner stops trying. In `Work` I install a notice that sets a local `cold` flag, which I reset before each test. When the answer comes back cold, I bump `m_coldReads` and record `m_lastColdAnswer = m_answered`. `FromDisk()` is true while there has been at least one cold read and fewer than `kCacheStreak` (256) answers since the last one. That is a cheap rolling signal and needs no timing.

Growth happens on the owner thread inside `Add`. A worker could spawn threads itself, but then `m_threads` would be shared with the destructor's join loop. Instead, while holding the mutex, `WantWorkerForDisk` checks two things: whether new cold reads have arrived since the last growth (`m_coldReadsGrown`), and whether `m_workerCount` is still below `m_maxWorkers`. If so, it reserves a slot by incrementing the count. The thread itself is started after the lock is released. That gives at most one new worker each time `Add` takes the lock, so the pool climbs gradually. `m_maxWorkers` is `max(workers, kDiskWorkers)`: a user who asks for 16 or more threads gets no growth. Reserving `m_maxWorkers` up front keeps `m_threads` from reallocating as it grows. If creating a thread throws `std::system_error`, I undo the count and clamp `m_maxWorkers` to it, so the pool stops trying and carries on with the workers it has.

Added workers run `Work(true)`. They must not keep pulling files once the cache is serving them, so before taking work they wait on a new `m_disk` condition while `FromDisk()` is false, counted in `m_resting`. A cold answer notifies `m_disk` if anyone is resting. After waking from `m_work`, an added worker checks `FromDisk()` again and goes back to resting if things turned warm in the meantime. The original workers ignore all of this. The destructor must also notify `m_disk`, or resting workers never see `m_closing` and the join hangs.

`WakeWorkers` can no longer compare against `m_threads.size()`, because the owner changes that vector outside the lock and resting workers never wait on `m_work`. The "everyone is idle" test becomes `m_idle + m_resting == m_workerCount`. This adds new state under `m_mutex`: `m_resting`, `m_workerCount`, `m_maxWorkers`, `m_coldReads`, `m_lastColdAnswer`, plus the owner-only `m_coldReadsGrown`. The header comment should describe the growth.

A test should check several things. A pool reading cold files grows past the requested count but never beyond `kDiskWorkers`. A pool reading cached files adds no threads at all. Added workers stop taking files after a streak of warm answers. Destroying a queue while workers rest returns promptly. The delivered paths and their order match a run with no pool. The cold signal can probably be simulated through the scanner's notice rather than relying on the real page cache.